The torrent state store wastes memory and disk work on large sessions. To tell whether torrents.state needs rewriting, it keeps a full copy of the last saved records for the whole run, which is megabytes with ten thousand torrents. It rewrites torrents.fastresume even when the file already holds exactly what it would write. At start, adding thousands of saved torrents resolves the same download folder again for each one. The store should give the same results (skip unchanged writes, resolve each folder once while loading) while holding far less in memory and doing less I/O.

Today the store remembers the last state it wrote in `prev_saved_state_`, a shared pointer to a whole `TorrentManagerState`. The worker of the next save compares against it and skips the write when the two are equal. Sharing the pointer avoids a copy per save, but the records stay alive for the entire run. I want to keep only a `StateDigest`, which is a SHA-256 over the records in order, built with `state_digest`. Equal digests mean equal bytes of torrents.state, so the comparison still holds. I considered keeping the encoded bytes instead, but they are as large as the records.

I compute the digest on the worker thread. If digesting throws, I log a warning and carry no digest, which only costs the next save its comparison. The worker answers a small `SavedStateFile` holding whether the file now holds the records and their digest. `end_state_save` takes that struct instead of a bool and the state pointer. When the digest matches, the save still counts as written, so the journal folds exactly as it would after a real write.

For torrents.fastresume I need to know cheaply whether the file already holds `resume_data()`. `resume_data_on_disk_` already records which ids the file holds. Removals change that set, so I count every other change of `resume_data_` in `resume_data_changes_` and note the count at the last write in `resume_data_on_disk_at_`. `resume_file_current()` then checks that the ids match and the counts are equal. When the file is current, `save_resume_data` answers true without writing; I update its header comment to say so.

Loading the saved torrents adds them one alert at a time. A `ResolvedFolders` scope lives only for one uninterrupted run of checks, so every add resolves its folders afresh. `ResolvedFolders` can now take a shared `FolderCache`. I hold one in `loading_folders_` while loading and expose it through `loading_folders()`, so each add's check reuses it. Checks from other requests made between those runs still get their own cache and resolve anew. That keeps the staleness window confined to the load, and the cache should be dropped when loading ends.

Several smaller pieces go in as well. Resume data arriving between `stop()` and the next `start()` should stay unpacked, since at shutdown packing it is probably wasted work; a `stopping_` flag marks that window. The helper that decides what resume data taken now would record moves out of the alert handlers into this header as `resume_mark_now`. It takes a plain bool for "checking resume data" so the header needs no libtorrent status type, and the store can probably use it too. The timer names move into the class as private static constants, so only the class can refer to them. The alert handler's caller has to switch to the new helper.

Tests should pin down several things. A save with unchanged records must write nothing yet still fold the journal. A digest failure must fall back to writing. `save_resume_data` must answer true without touching the file when nothing changed since the last write. It must write again after an added entry or a removal, since a removal changes the id set. A load of many torrents sharing a folder should resolve it once. `resume_mark_now` must keep the recorded pieces only while checking.